Removing every occurrence of a piece from a URL string gets slow on long text with many matches, because each match moves the whole rest of the string. It should take one pass and give exactly the same result as now. We also need a way to tell whether going from one URL to another drops HTTPS, meaning the first uses the https scheme and the second does not. The scheme should match in any letter case.

`RemoveEvery` copies the text into a `std::u16string`, then loops: it finds `piece`, erases it, and searches again from the same offset. Each erase shifts the whole tail, so many matches cost time proportional to matches times length. The result, though, is simple. After an erase at `at`, what sits from `at` onward is the untouched rest of the original text. Searching there is the same as searching the original just past the removed piece. A match formed across the join would have to start before `at`, and the search never looks there. So I can walk a `std::u16string_view` of the source once, append the span between matches to a reserved buffer, skip each piece, append the tail, and assign the result back. Output stays identical, and the comment should explain why.

For the scheme question, I'll compare the first five units with "https" case-insensitively, lowering only A–Z. "://" must be the first occurrence and sit at index 5, so "https:" without slashes or "xhttps://" don't count. The "leaves" check is then "from is https and to is not". A relative target would count as leaving, so callers should probably resolve it first; that needs a look.

Tests should cover adjacent and overlapping pieces, such as "ababab" and "aabb" with "ab", and confirm the result matches the old behaviour. For the scheme, they should cover "HTTPS://", "http://", "https:" with no slashes, and a prefixed scheme.